The UI test driver has no way to scroll the way a person does. Tests can tap, type and shake, but they cannot turn the mouse wheel over a view, drag a finger across it, or ask how far a scroll view's content has moved. They also cannot leave a screen the way a user would. That makes it impossible to write end-to-end tests for nested scrolling, such as a carousel inside a page, or for wheel movement passing on to outer views. Tests that leave a screen have to poke at the navigation controller directly. The driver should offer wheel, drag, scroll-distance and "go back" actions that behave like real input.

The driver today synthesises taps, key presses and a shake, then settles the event loop. Tests in other areas now depend on scroll views telling the scroll views nested inside them when their visible rectangle changes, and on a drag going to the first view in the chain that has real room along the axis. Those behaviours only show up with real input, so the driver needs wheel and drag helpers that go through the same event paths a user's input would.

For the wheel, a QTest helper or a plain sendEvent is not enough. Qt only passes a wheel event up to a widget's parents when the event is spontaneous. An event sent by the program stops at the first widget that ignores it, and a test of "the inner view leaves the move, so the outer one takes it" would then pass or fail for the wrong reason. So I find the widget actually under the view's centre with childAt on the window, map the point into that widget and into global coordinates, and build one QWheelEvent of 120 units per notch. A positive count means towards the end of the content, so the angle delta is negative. I mark each event spontaneous through QSpontaneKeyEvent and deliver it with qApp->notify. The scroll views end a wheel session only after a rest timer fires, so I wait 250 ms and settle. That value has to stay in line with the scroll view's kWheelRestMilliseconds, which probably needs a look if it ever changes.

For the drag, mouse events through the QWindow are closer to reality than widget-level events, because the scroll gesture reads mouse moves. I press at the centre, move in eight steps so the gesture sees a direction before it picks a scroll view, pause for 150 ms so no momentum remains, then release at the end point. Both helpers return false when the view is not shown, and only settle then, matching the other actions.

scrolledDistance accepts either a ScrollView or a view containing one, such as a carousel, using the first one findChild returns. It reports the Manhattan length of the content offset, and 0 when there is no scroll view, so tests can compare before and after.

goBack covers screens whose first page on a tab puts its own left bar item where the back button would be. If the top controller's navigation item has a left bar button item, I call popViewController(true). Otherwise I tap the navigation bar's back button view, as a user would. This needs the navigation_bar and scroll_view headers. Tests built on these helpers should pin down that a wheel over a carousel with no vertical room moves the outer page, that a horizontal drag on it moves the carousel and not the page, and that a scroll view reports 0 before any input.